When a help file's contents list has an entry for a whole page, and below it entries that point at fragments of that same page (a class page, then one entry per member), the converted document prints the full page under the parent entry. Every member's text then appears twice: once under the class and once in its own section. The parent entry should show only the page's introductory text before the first member. Links to members, from that page or from elsewhere, should land on the members' own sections.

RemoveSame already cuts pages that several entries point into. When SplitFileByBookmark runs, each bookmark becomes its own section. But the entry that names the page without an anchor still keeps the whole Body. RewriteAttributeValue also treats that entry as the owner of the full page. When entry == Base, fragment links stay local, because that entry "keeps its own copy of the anchor." That is correct when the page stands alone. It is wrong when the fragments are printed under child entries, because the text is duplicated.

I mark such pages with a new HeadOnly flag on TChmTopicFile. A page qualifies when an active entry names it with no anchor, its QuoteCount is above one, and some active entry nested below it (higher Level, before the level drops back) points to a fragment of the same page. After splitting, if the page has bookmarks, I cut Body to the text before the first bookmark's Position. I clamp that position to the body's bounds, repair table edges broken by the cut, and rerun FindAnchors so the anchor list matches the shortened text.

Link rewriting must follow. On a HeadOnly page, a fragment whose anchor is no longer in the head should resolve through SectionForFragment to the section's entry. That applies both when the link comes from the page itself and in the Base fallback. Anchors still in the head stay local. A test should build a class page with two member entries. It should check that each text appears exactly once under the right entry, and that links from the head and from another page point to the member bookmarks.